Looking up a name in the file manager's cache is slow for deep paths. Every cached look-up walks the directory nodes one component at a time, taking each node's lock and doing string compares. We want repeated look-ups of names that are already cached to be much cheaper. Results and thread-safety must stay exactly as they are now. Callers should also stop being able to change the cache behind the manager's back.

Today LookUp calls FCache->TryFileLink, which walks the path through WalkToFolder. That means a lock and a binary search per component, and each compare goes through an out-of-line TNamedObjectComparer::Compare. I want a flat QHash from key to TFileLink* beside the tree, guarded by its own small FIndexLock. A cached hit then becomes one hash probe. On a miss I still fall back to the tree walk or resolution, then register the link with AddToIndex. CreateFileLinkFor also inserts. I also considered just speeding up the tree: making the comparer inline, storing short name prefixes in each entry, and scanning pointers instead of calling indexOf. Those changes help misses and revalidation, so I'll do them too. But the walk is still proportional to path depth, so the index is the real win for hot keys.

The hard part is lifetime. A link must leave FIndex before it is destroyed. RemoveFromIndex(node) will be called while the cache guard is held for writing, which is also the lock held when links are destroyed or moved. Then a reader can never get a dangling pointer. DropEmptyFolder goes away in favour of that path. The destructor clears the index before FCache->Clear. To stop outside code mutating the tree and skipping the index, Cache() becomes const. That probably breaks some callers, which need checking. Tests should cover:
- a hit after a miss returns the same link;
- revalidation that removes or moves a file doesn't leave a stale hit;
- shutdown with cached links.